Two kinds of generated template instances currently fail to compile. When two templates point at each other, say a Node<<<long>>> holding a List<<<long>>> ptr and a List<<<long>>> holding a Node<<<long>>> ptr, the first instance is emitted with its text naming the second before that type has been declared. A header wrapped in an include guard (or any #if block that runs to the end of the file) gets its instances placed before the guard's #if line, so they come before types declared inside the guard that they use. Both cases should produce code that compiles, with the instance text intact.

In useTemplate, the instance key goes into instanceNames before the instance's own text is expanded, so a template that uses itself through a pointer resolves to itself. The cost shows with mutual use. Expanding List_long reaches Node_long. Node_long's text names List_long, which is already in instanceNames, so useTemplate returns without doing anything. Node_long is then appended to instances first, and its field names a List_long that is only appended after it. The same happens at any depth. In the chain where A uses B by value, B uses C by value and C uses A through a pointer, C ends up naming A before A exists.

To fix this I need to know which instances are still being expanded. I'll keep a stack, building, of their keys, with a parallel usesOuter that records, for each one, the outermost building instance its text names. When an instance that is already known turns out to be in building, and is not the innermost entry (that would be a self-use), the use is redirected to a forward alias named with forwardSuffix. I'm reusing the suffix that forwardEnclosingType already writes by hand. The alias is declared once, as "type X__fbext_forward as X", and a forwardDeclared set keeps it from being declared twice. useTemplate starts returning a bool so that rewriteUse can append the suffix to the rewritten use. An instance in instanceNames but no longer in building has been fully appended, so it needs nothing.

A forward declaration covers pointers inside a type block. Member procedures, though, dereference the pointed-to type, and that type must be complete. So an instance that uses an outer one is split into two parts. The type block is the "type" line, an empty line and the captured block lines, which are the lines before the first "\n" element of captured.lines, so the split falls after blockLines + 2 lines. That block is appended now. The members wait in a list keyed by the outer instance and are flushed once that instance is appended. Origins get sliced at the same line count so that each line keeps one origin. The namespace wrapping has to wrap each part separately, because a split part still needs to read names the way the template did. A template with no "\n" element, meaning no members, is not split. Emitting the parts is handled elsewhere: the writer needs a guard macro so that member parts only appear where their type part was actually emitted, and that still needs checking against the new Instance part field.

The include-guard problem is separate. BlockScanner treats #ifndef…#endif as a block, and an instance anchors before the outermost block that holds its use, which is the guard's #if line. My plan is to find the conditional block that holds the rest of the file and hide its #if and #endif lines from the scanner by passing an empty view. Most files don't end in #endif, so a cheap check on the last non-blank line that isn't a ' comment lets the full scan exit early. The full scan uses CodeLexer so that directives inside block comments don't count. The block qualifies only if the last code line closes it, nothing else is left open, and it has no #else or #elseif of its own. With an #else, or with code after the #endif, a later line may need the instance outside the block. Nested blocks inside the guard still count as blocks.

The tests should check anchors for several cases: a plain guard; lowercase and uppercase directives with trailing comments; a guard that wraps a type holding the use; a nested #ifdef, which still anchors at its own line; code after the #endif; an #else; two sibling blocks; and an #endif hidden in a comment. For mutual use, the tests should check the order and the whole, type-block or members part of each instance across List/Node, a self-pointer, and the three-step A/B/C chain.